The program's shared `State` is one flat bag of fields. The family-of-functions values (`start`, `Ende`, `Step`), the session flags (`Mausrad_Funktion`, `Parametar_gefunden`), the computed results (`Zahl`, `zahl5`), the picture bounds `X` and `Y`, and the main-panel inputs all sit side by side. Nothing shows which part of the program owns which field, so changing one feature means searching everything. I want the state grouped by concern, with every user of it following the new layout. Nothing the user sees should change: drawing families, wheel redraws and parameter detection must behave exactly as before.

In the function-family code, `askFamilyValues` writes the three answers through an array of pointers to `c.state.start`, `c.state.Ende` and `c.state.Step`. `drawFamily` reads `c.state.Mausrad_Funktion` to decide whether to ask again, and it feeds `c.state.Zahl` to each `Curve`. `Funktionen_Scharren_check` and `Funktionen_Scharr` set `c.state.Parametar_gefunden`. All of these are direct members of `State`. Once that structure is split into grouped members, this file stops compiling until every access goes through the right group.

The grouping follows what each field means. The family bounds go under `family`. The wheel and parameter-found flags go under `session`, because they describe the current interaction and not the family itself. `Zahl` goes under `results`, next to `zahl5` from the tangent code. The other files move their fields the same way: `X` and `Y` go to `picture`, the main-panel inputs to `main`, the section bounds and the tangent's switch and point to `overlays`, the tangent's derived terms to `terms`, the intersection fields to `intersections`, and the integral fields to `areas`. I keep the field names as they are, even odd spellings like `Parametar_gefunden`. Renaming them at the same time would mix two changes and make review harder. I also keep the loop logic untouched, including computing member k as start + k·step instead of adding the step again and again, and the `KeepValue` failure policy.

I need to be careful with the pointer array in `askFamilyValues`. The pointers must aim at the nested members, or the parsed answers would land somewhere the drawing code never reads. `drawFamily` copies `start` and `step` into locals from the same place it passed to `familySize`, so both must read from `family`. The rest of the project that still touches the old flat names needs the same treatment, and the compiler will list every such place.

The compiler catches most of this, so the tests should pin down behaviour. Typed start, end and step values must produce the same members. A wheel redraw must reuse the stored family values without asking. A term containing '@' must set the parameter flag, and drawing the family must clear it again.